In the statistics editor, a reading typed with a decimal comma, such as "561,4", is not read as a number. Today it is dropped without a word, along with any other line that is not a number, like a stray word. The user loses readings and is never told. A decimal comma should count as a decimal point, the same as in every other field. Any line that still cannot be read should be named to the user, by its line number and text, when it leaves the editor.

Right now NormaliseStatsEditor passes the editor text through NormaliseStatsText and writes the result back. Any line the number rules refuse just disappears. The number rules refuse "12,5" and "1,234" outright, and they keep a trailing "7," as "7,". So a series typed the way many users write decimals loses readings, and there is no message. I want the line reader to take a comma as the decimal point. It should still refuse anything with a second separator, such as "1,2,3", "1,2.3" or "1.234,5". Refused lines with something on them should be collected, each with its 1-based line number and its text as typed, so NormaliseStatsEditor can show a "Lines Left Out" box. Lines that are empty or only blanks name nothing and are skipped quietly.

I'd rather have NormaliseStatsText return the refused lines through an optional out-vector than rescan the text in the GUI layer. The reader already walks every line, so it knows the line number, and the rules stay in one place. Formatting the message belongs with the editor rules too, so a helper builds it and both the editor and the tests share it.

Separately, ReadStatsFirstItem and ReadStatsLastItem read their fields back through GetGadgetText inside TypedItem. I'll have them take the typed string instead, and this test passes c.typed. The tests should cover several things. "561,4" must read as 561.4 and be rewritten with a point. Ten good values around one "abc" on line 4 should give exactly one message naming `line 4: "abc"`. Blank lines mixed in should give no message, and line counts across "\r\n" must stay right. The existing test case "12,5\n3" now keeps both samples.